The menu unit tests share the game's single set of controls, and one test rebinds the throw action to F3. Resetting the controls after each test does not put the bindings back, so later tests can start from whatever the previous test left. I want every menu test to begin with the game's own default bindings. I also want to drop the unit test that checks the menu's trace output through a temporary file, and its includes.

Today `MenuTest::TearDown` only calls `controls().reset()`. `RebindingTakesTheNextKeySwapsAClashAndEscapeCancels` ends with `ACTION_THROW` bound to `KEY_F3`. Because `controls()` is one shared object, that binding probably carries into the next test, unless `reset()` also restores bindings, which I doubt. The test would then depend on run order, and gtest's shuffle or a filter could change the result. The fix that needs the least is in the fixture: after the reset, call `controls().setBindings(Bindings::defaults())`. Then whichever test runs next sees the game's bindings, and no test has to remember to undo its own rebinding. I will add a comment saying why, since the reset alone looks sufficient.

`TheTraceNamesEachScreenOpenedAndTheClose` points the process-wide trace file at a temporary path, drives the menu, and then parses the file by hand. That brings in `core/Trace.h`, `<cstdio>` and `<fstream>` for this one test. The end-to-end menu tests already read trace lines through `expectTrace` and wait for a "closed" event. They probably cover which screen opens and the close, but I still need to check that each of "menu main", "menu options" and "menu closed" is asserted there before I delete this test. Once it is gone, the three includes have no other users in this file. After the change, running the rebinding test and then any other menu test in either order should pass, and a test that checks the throw key right after setup should find the default binding.